The sources are not laid out the way the project's formatter would lay them out. Long calls and initialiser lists are wrapped by hand in varying styles, trailing comments drift out of alignment, and includes are not sorted. The tree should match what the formatter produces, without any change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the AnalysisSettings tests, the two readAnalysisSettings(iniWith(dir, {...})) calls in HandEditedValues break straight after iniWith's open parenthesis and put dir and the whole brace list on one long continuation line. The formatter instead keeps dir right after the parenthesis and wraps the brace list, aligning the continuation under its first element. Nothing else in that test needs to move. The same drift shows up elsewhere: hand-aligned trailing comments in struct fields and test tables sit at the wrong column, one include block puts "quantitation/synthetic_files.h" before "qstring_print.h", some long string concatenations and EXPECT lines run past the limit, and one table of range cases is packed three per row where four fit.

I will run the formatter over the whole tree in one pass rather than fix the files one at a time. Piecemeal fixes would leave the next person's edits mixed up with reformatting noise. The change must stay purely about whitespace and ordering. Every string, including INI lines like "Threshold= 4.5 " with their deliberate blanks and "Smoothing=12,5", has to stay byte for byte the same. The expected values also must not change. For the include reordering, I still need to confirm that none of those headers relies on being included first. No new test is needed: the existing expectations should pass unchanged, which is the evidence that the reformatting changed nothing.